Interning names in a node arena grows its lookup table without limit. For a module with a very large number of distinct names, the table can cost more memory than the copies it saves. Its size should be bounded, and names past the bound should simply be kept as ordinary copies.

Today `Keep` looks up the arena's table through `TableOf(serial_)` and keeps it at most half full. When the next entry would break that, it rebuilds into a vector twice the size, never below 1024 slots. So the slot vector tracks the number of distinct texts with no ceiling. Past a certain point, the pointer slots and the rehash on each doubling cost more than the duplicates they prevent.

I'll add a cap of 1 << 16 slots. `Keep` returns early once `count` reaches half of that. With the half-full rule, growth then stops at exactly the cap, and the table is never more than half full, so `Interned` probing still ends on an empty slot. Texts already kept stay shared. Later texts just miss in `Interned` and get copied, which should only cost memory, not correctness. I chose a hard stop over eviction or a byte budget because it is simple and keeps lookups stable.

A test should feed one arena more than 32768 distinct names. It should check that every name still reads back correctly and that repeats of early names are still found.